The typing benchmark only measures a multi-line field, and only up to 100,000 bytes. Fields are now capped at 1 MiB of text, so the size that matters most, a field that is nearly full, is never timed. The single-line text field is never timed at all, although it goes through the same insert, remeasure and keep-caret-in-view path. I want the benchmark to cover both kinds of field up to just under the cap. That lets us see whether one keystroke in a nearly full field still fits inside a frame of about 16.7 ms.

Today the benchmark builds one scene with a single element, a multilineTextField called "memo". BM_TypeAtTheEndOfAMultilineField then opens a headless 800 x 600 window on that collection and looks up "memo" through getElementByIdInternal. It fills the field with wrapped words made by typingText and times one keystroke plus one frame at 1,000, 10,000 and 100,000 bytes. The field now refuses text beyond MaxTextBytes, which is 1 MiB. Largest-text cost is now capped and worth measuring at the top end, and the current sizes stop a factor of ten short of it.

Two things are missing. The first is a size near the cap. 1,000,000 bytes is just under 1 MiB, so it is the natural fourth argument. It stays below the limit, so the text is not cut and no warning is logged while the field is filled. An argument of exactly 1 MiB or above would probably be cut on the way in, and the timing would then measure something other than what the label says. The second is the single-line path. A textField does not wrap, but it still remeasures its whole text and scrolls to keep the caret in view. Its cost curve may differ from the wrapped one, and a long single line could plausibly be worse for horizontal scrolling.

I don't want to copy the benchmark body for the second field. I'll pull it out into typeAtTheEnd, which takes the benchmark state and the element id. BM_TypeAtTheEndOfAMultilineField and BM_TypeAtTheEndOfASingleLineField then become thin wrappers that pass "memo" or "line". The setup, the focus handling, the timed loop, the clean-up that unfocuses the field, and the "bytes" counter all stay shared. That way the two results differ only in the field, not in how they are measured. The "no field" error path now covers whichever id is passed, which is still what I want if the scene fails to define it.

The scene needs a second element. I'll add a static textField with id "line" on the main layer with the same font and size as the memo: 400 wide, 24 high, at Y 200, left-aligned and vertically centred, with the same left offset tricks as the memo but without the vertical ones. It shares the scene with the memo, so both fields exist in every run. Only the one under test gets focus and text, though. I should check that the memo's 300-pixel height and the line's placement don't cause overlap problems with hit-testing. The benchmark sets focus directly rather than by clicking, so overlap probably doesn't matter.

I'll also update the top comment: it should say the single-line field is measured and 1,000,000 bytes is now a size. The wrapping only applies to the multi-line one, hence "(wrapped)". Next to the BENCHMARK registrations I'll say why the last size sits just under what a field holds. The point is that a key at that size must still cost less than a 16.7 ms frame, which turns the number into a budget and not just a data point.

This is a benchmark, not a test, so it pins down no hard assertion. What it should show reliably is timings per keystroke for both field types at all four sizes, with the "bytes" counter matching the argument. A unit test elsewhere already checks the cutting at the limit itself, so the benchmark does not need to.